The tests locate the example files (tavlin.xml, chip.svd) in different ways. One test skips silently when tavlin.xml is missing, and others copy text through temp files. The tests should read the examples the same way everywhere and load definitions straight from memory. A missing example should fail the test, not skip it.

Right now the ExampleDefinitionsFile test builds a path from __FILE__'s grandparent directory plus "examples/tavlin.xml". It calls GTEST_SKIP if that path doesn't exist, so a missing example is quietly skipped. It then hands the path to CalcRig::LoadFile. The other suites read examples through TAVLIN_SOURCE_DIR with their own ifstream helpers, and CalcRig::Load writes text into a TempDir only to read it back with LoadDefinitionsFile. I'll add one shared ReadExampleFile helper for every suite. CalcRig keeps only Load, which calls LoadDefinitionsText. That removes LoadFile, so this test has to switch to reading the text and calling rig.Load.

An empty read becomes an ASSERT_FALSE failure naming examples/tavlin.xml, instead of a skip. The loadResult check and the seeded mt19937_64 stay as they are. The MessageRecorder used to suppress message boxes in LoadFile. Whether LoadDefinitionsText can pop up a box still needs a look. The test should pin down that the real example loads cleanly through the in-memory path.